Downloading a job's artifacts stops completely as soon as any one task's requests fail. This happens when a link reply cannot be parsed, when the job API or task-number API stays down past its retries, or when a number reply is malformed. The other tasks' artifacts are then never fetched. Instead, a failing task should cost only its own artifacts. Its failure should be reported as an error naming the task and the cause, the remaining tasks should still download, and the download should end by saying which tasks are missing. One exception stays: a refused first link request, before any task has answered, still ends the download at once.

Today every failure in the per-task part of the artifact download goes straight back as the result of the whole download. The ArtifactsManager test shows this with five cases. It expects each one's own code and text to come back as the returned error, and it expects an empty artifacts folder afterwards. The cases are a 404 on the first link request, a link reply that is not JSON, a job API that answers 503 forever, a number reply that does not parse, and a number API that answers 503 forever. So one task whose link list or task number cannot be had throws away every other task's results. On a job with many tasks, one flaky or malformed reply leaves the user with nothing.

The need is to isolate the failure to the task it belongs to. The obvious alternatives both lose something. Aborting, as now, discards good work. Silently skipping the task hides the problem. The middle course is to log the failure as an error carrying its own code and text plus "Error in downloading the artifacts of task T1.", then go on to the next task. At the end, the download fails with ERR::DWN::ART and a summary such as "Artifacts of 1 of 2 task(s) not downloaded: T1". The caller still gets an error, and the console says exactly what happened and where.

The one failure I keep terminal is the first link request being refused with a 404 before any task has answered. That probably means the job or endpoint as a whole is wrong, not that one task is broken, and asking the rest would only repeat the refusal. In that case the download still ends with the 404's own code and message, nothing is written, and T2's link list is never requested. For the other cases, I have to make sure the error line is written exactly once per failure. It must not also be wrapped into the final error text in a way that reads as a second report, and it should name only the failing task. The failing task's partial output should not linger, while the next task's files land normally. In the test, that is "3/logs/run.log" holding "log of T2".

The same rule should hold for the static-version path with its logistics link and number read, so that code needs the same treatment, and its test moves to a two-task job. At the binary level, the exit code should still follow the job's status: a completed job exits 0 even when a task's artefacts are missing. The end-to-end test should check the console error line and the summary line for both job versions.

In this test file I restructure the Failures cases with an ends flag. Terminal cases keep the old assertions and add "no request to T2". The others assert several things: the ERR::DWN::ART code, the "1 of 2 … T1" summary, exactly one error-level log line since the download started that contains the code, the text and the task-id sentence, and an artifacts tree that holds only T2's log.